Scripts today have no way to say which modifier language they are written in. The player reads every modifier in the original style only. We want a script to be able to declare in its config a format, 1 or 2, and a tempo in beats per minute. Format-2 effects should be able to smooth a parameter's modifier over a given number of seconds. Problems should be reported, not silently ignored. An unknown format should play as format 1, and a bpm that is not positive should leave the modifiers without beat and bar. A format-2 modifier that does not parse should be reported with its line and position, and its parameter should keep its static value.

The loader in `CDemo` reads the config through `loadScriptConfigParseParam`, which maps keys such as `time_start` to fields and returns false for anything unknown. For timeline effects, `loadScriptTimelineParseEffect` copies each child's `name`/`value` into the effect. If the child has a `modifier` attribute, that text is handed over as well. Nothing tells the effect how to read its modifiers, and there is no tempo. The effect side now has `setScriptFormat`, `setResourceAttributeSmoothing` and `compileModifiers`, which returns a list of `ModifierProblem`. The loader has to feed these.

Two new config keys go into the param parser, `format` and `bpm`, stored in the `scriptFormat` and `tempo` members of `CDemo`. `loadScript` already calls `context.reset()` so that every load starts fresh. I reset both new members there too, or a second load would inherit format 2 from the first. For `format` I use `readScriptFormat`. On failure I fall back to format 1 and say so through `reportScriptMessage`. Refusing the script would be harsher than the checker is: its warning also says the player plays the script as format 1. `bpm` goes through `atof`. If `tempo.given()` is false afterwards, I reset the tempo and report that modifiers have no beat and bar. That covers zero, negative values and text that is not a number. The checker is quieter about non-numeric text because it reports it as a bad value, but the player only has one message path, so one message is fine.

For each effect, the format and tempo must be set before any modifier is compiled. I call `setScriptFormat` before the child loop. Inside the loop, a `smooth` attribute only matters in format 2. In format 1 it is ignored rather than being an error, so format-1 scripts play exactly as they did. After the loop, in format 2 only, I call `compileModifiers` up front rather than letting `play` compile lazily. That way parse failures surface at load time, with positions, instead of going quiet mid-show.

Each message should point at the source. TinyXML gives rows, so a small helper finds the child element whose `name` matches and that carries a `modifier`, and returns its `Row()`. If there is none, it returns the effect's row. The formula problem's offset is zero-based and may be negative when there is no position. I print it as "at character N+1" only when it is non-negative. The message names the resource id, parameter, text and reason, and says that the parameter keeps its static value, which matches what `compileModifiers` promises. `CDemo.h` needs the `ScriptFormat.h` include, a forward declaration of `ModifierProblem`, and the private `reportModifierProblems`.

Tests should cover several cases. An unknown format loads as format 1 with one message. A `bpm` of "0" or "-5" yields an empty tempo and a message. Reloading a script after a format-2 one starts back at format 1 with no tempo. `smooth` reaches the effect only in format 2. A broken format-2 modifier produces a message carrying the parameter's line and a 1-based character position, or no position when the offset is negative. That parameter still renders its static value.